Today every command routine (select, compute, review) takes the whole program state. Nothing says which parts of that state a command actually reads or writes, and the modules depend on each other through it. Each command should declare exactly the state it touches, so the dependencies are explicit and helpers can be tested in isolation.

Right now select_waveform, fiducial_menu, compute_all, print_beat and the other entry points receive ProgramState& and pick fields off it. Their headers forward-declare ProgramState, and the print code includes program_state.h. So marking and compute are coupled to the aggregate that owns them. Each command is getting a context struct of references: MarkingContext, ComputeContext and ReviewContext. Inputs are const references and the state the command writes is non-const. Small helpers like page_setup, fill_strip, save_page and measure_accepted_beats take just the pieces they use.

I'm building these contexts from ProgramState with inline functions in the program-state header, not constructors on the structs. That keeps the command headers free of any ProgramState dependency. Field order in the braces has to match each struct's declaration order. The call sites in the dispatcher need updating to pass marking_context(s) and the others. Tests should check that behaviour and log output don't change, for example that measure_accepted_beats fills the selection the same way it did before.